The unit-conversion face of the calculator can only be exercised through the window. Choosing the source unit, choosing the target, keying a number and reading the result all go through the form's controls and the main window's face flag. So the conversion behaviour cannot be tested or reused without showing the window and poking its combo box, option buttons and text box. I want the conversion logic to run on the calculator's engine state alone, with the window only showing it. The results and messages must stay exactly as they are, including the too-large and too-small words and the reset when the source changes.

Today `Calculator::Combo1_Click` does the conversion's state work in the form. It reads the selected index from Combo1, writes "0" to Text2, and resets `calc_acc`, `calc_in`, `calc_op` and `dec_pos`. It writes "0" to Text1, fills the ten option buttons from the unit group, enabling only those the group uses, and sets `kan_from` relative to `unit_group_start`. Then `select_option` checks a button and calls `Option1_Click`, which sets `kan_to` and runs `kansan`. `kansan` itself checks `m.flg_kansan` and reads `c("Combo1").selected` again to find the row of `kan_tbl`. It writes the rounded result, "大きすぎます。" or "小さすぎます。" into Text1. The arithmetic depends on the controls being the only place the source unit and the result live.

The arithmetic face is already moving onto the engine: a face set by `start`, a `press` that dispatches to a per-face key handler, and `display_` and `message_` in place of the text box and message box. The conversion face should follow the same shape. The engine keeps the chosen source list index as `source_`. `kansan` reads that instead of the combo box, and writes `display_` instead of Text1. `choose_source` and `choose_target` replace the click handlers as the engine's entry points. Each returns early unless the face is Conversion, replacing the old `flg_kansan` check. The index bounds stay as they are. Both clear `message_`.

One behaviour to keep straight: selecting a source used to go through `Option1_Click`, so it ran `kansan` on an entry of zero. Setting `kan_to = kan_from` directly and putting "0" on the display gives the same visible result without the detour. `calc_op = 1` becomes `CalcOp::Subtract`, matching what `start` and `overflow_reset` use. A conversion key handler handles Clear by calling `clear_all`, then returning the target to the source unit. For digits and the point it runs `kansan` only when `key_entry` accepts the key. Other keys do nothing on this face. A blank option of a nine-unit group still has a zero factor and leaves the display untouched.

The form keeps the visual half. Its Combo1 click probably needs to fill the option captions and enabled states and check the button. Then it calls `choose_source` and shows the engine's state. `dat_set` still fills Combo1, since `load_kansan_face` calls it, so it belongs with the form now. Writing "0" to Text2 is no longer done here, so I need to check that the form's display of the engine covers the memory mark. The routes and `Form_Load` are being reworked alongside.

Tests should drive the engine without a window. Start it on the conversion face, choose a source and a target, key digits and the point, and check `display_`. They should pin down that the result switches to "大きすぎます。" when the exponent is 9 or more and to "小さすぎます。" below -8. They should pin down that picking a new source resets the entry to "0", and that Clear sends the target back to the source unit. A blank option must leave the display alone, and `choose_target` must be ignored on another face.